When a firmware update is refused or fails, all the updater keeps is a bare sentence. The screen and the update history cannot tell a busy updater from a refused update, a missing pedal, a bad file, a failed download or a user cancel. DFU failures also reach the user in awkward forms that include internal function names, such as "doDFUUpdate: DFU downloading was failed (…)", and the message often does not say which pedal it concerns. Each refusal and failure should carry its kind and a clean, readable reason, naming the pedal where that helps. The history should record that same text.

Today the view model keeps `decline_` as a plain string, and `lastDecline()` returns it. `UpdateOutcome` carries a string `reason`. Callers only ever see a sentence. `runDfuPhase` fills that reason from `e.what()` on a thrown fault. On a plain failure it uses `controller_->lastDfuError()` and falls back to `controller_->lastError()`. `runSysexPhase` uses "cancelled" or `lastError()`, with "the update failed" as the last resort. Any part of the interface that wants to respond to what went wrong has to match on text. The text itself is uneven too. The controller's DFU path builds messages out of its own diagnostic strings, which the user then sees.

The controller side is moving to a structured failure value. It has a kind (Busy, Declined, Pedal, File, Download, Cancelled, Refused, Other), a text, and probably a `within(pedal)` step that names the pedal. The controller's `fail()` already applies that pedal naming to everything except cancels. Its `lastFailure()` replaces both `lastError()` and `lastDfuError()`, so the view model has to follow. I'll make `decline_` and the outcome hold the same value and rename the accessor to `lastFailure()`. Each place that declines gets a fitting kind. "another update is running" becomes Busy, a refusal becomes Declined, "no pedal is selected" becomes Pedal, and the missing .syx/.dfu case becomes File.

In `runDfuPhase` I want the controller's own record rather than the exception text. The engine stores the failure before it rethrows, and `doDFUUpdate` passes it through `fail()`, which likely already names the pedal. So the catch takes `controller_->lastFailure()` when it is set and falls back to a Download failure from `e.what()` otherwise. The non-throwing failure path just takes `controller_->lastFailure()`, because the engine-versus-controller choice has moved into the controller. I could instead keep two string accessors and pick between them here. That would duplicate logic the controller now owns and would drop the kind.

For the edge cases, the view model's own fallbacks take `.within(task.pedal)` so that they name the pedal like the controller's failures do. These fallbacks are "the pedal did not come back after the DFU download" as Pedal and "the update failed" as Other. A cancel stays an unnamed Cancelled failure, which matches the controller's rule that a cancel is the user's doing. The "did not come back" fallback must still apply only when nothing else was recorded, so the emptiness check becomes a truth test on the failure.

Other things have to change with it. The `UpdateOutcome` field and the `decline_` member change type in the header. Callers of `lastDecline()` need updating, and they still need a look. The history entry keeps a string reason, so it stores `outcome.failure.text()`. `appendHistory`'s out-parameter becomes a failure, traced through `text()`.

Tests should pin down several things. A second update attempt while one runs reports Busy with its sentence. An update with no pedal selected reports Pedal. Files without .syx or .dfu report File. A thrown DFU fault surfaces the controller's recorded failure, not a rewrapped `e.what()`. A sysex failure with nothing recorded falls back to Other, naming the pedal. A cancel reports Cancelled without a pedal name. The history line's reason equals the outcome's failure text.